When a plot window is being destroyed, the check that decides whether its end should end the current plot treats the dying window as a frmPlot, though by then it no longer is one. The check should work on plain objects, and still keep an older window's late deletion from ending the newer plot.

Today the destroyed handler captures the frmPlot pointer w and compares it with window_.data(), where window_ is a QPointer<plot::frmPlot>. When destroyed fires, the frmPlot part of the object is already gone, so getting or comparing it as a frmPlot is probably a downcast of an object that is no longer that type. I want the whole comparison done at QObject level. So I keep a second tracker, windowObject_, a QPointer<QObject> set next to window_ whenever a window opens. The lambda then takes the QObject* that destroyed passes in, instead of capturing w. Other uses of window_ keep their typed access.

The behaviour has to stay the same in both cases. If an old window is deleted after a newer one is open, windowObject_ holds the new window, the pointers differ, and the handler returns early. If the current window itself goes, onPlotWindowGone must still run. A test should pin down both: close the current window and the plot ends; open a fresh plot, then delete the old window, and the current plot survives.